The differential fuzzer for the matchers compares them only against a brute-force Levenshtein distance. Two code paths get no fuzz coverage: node matching that counts a swap of neighbouring characters as a single edit, and `suggest`. `suggest` returns ranked suggestions under either distance. Bugs in the transposition rows or in the ranking, ties and limit handling of suggestions would go unnoticed. The fuzzer should also check transposition-aware node matching against a plain reference, and check `suggest` under both distances, including its exact order and cut-off, so regressions surface as fuzz failures.

Today the fuzz target turns its input into (term, count) records and builds a trie from them. `expect` walks the reference tree in preorder and skips any child labelled 0 together with its subtree. For every visible node it records the path, the Levenshtein distance to the query and whether the node is terminal. `check_nodes` runs `fuzzy_walk` or `search_walk` with a given row engine or search engine. It then compares the reported nodes inline against the expected entries within the bound: same nodes, same order, same distances, and nothing beyond. Nothing in the target exercises optimal string alignment, and nothing calls `suggest`.

The matcher now accepts a `Distance` on `fuzzy_match_nodes` (`kLevenshtein` or `kOsa`), and `query/suggest.h` offers `suggest`. Both need a ground truth. For OSA I'll write a plain full-table `osa` beside `levenshtein`. A transposition reads the cell two rows and two columns back, so the single rolling row that `levenshtein` keeps is not enough. A full matrix is the clearest form, and at fuzz sizes the cost doesn't matter. The rule is the usual one: if `a[i-1] == b[j-2]` and `a[i-2] == b[j-1]`, the cell may also be `d[i-2][j-2] + 1`. No substring is edited twice.

I'd rather not run a second tree walk per distance. Instead `Expected` gains two fields: the OSA distance, and the node's own count, which is 0 for non-terminal nodes. `expect` computes both alongside the Levenshtein distance. The inline comparison in `check_nodes` moves into a `compare_nodes` helper that takes a `swapped` flag and picks the matching distance. The existing calls keep their behaviour, and the OSA run of `fuzzy_match_nodes` reuses the same helper. The OSA run goes inside the same loop as the other node checks, so it is checked under both `terminal_only` settings. It only uses the default engine choice, because the new entry point takes none.

For `suggest` the expected list holds only terminal nodes within the bound, converted with `utf8` because the suggestion term is a string. The list is sorted by distance ascending, then count descending, then term bytes, then node, and cut to `limit` when one is given. Swapping `a` and `b` on the count position in the `std::tie` comparison gives the descending count without a separate comparator. The node is the final tie-breaker, since two records can probably produce the same term or the same count. I build expected `Suggestion`s by aggregate initialisation in the order term, distance, count, node, so I still need to confirm the struct declares its fields in that order. The call to `check_suggestions` sits after the node loop and covers both distances, using the `limit` the input already draws. I need to confirm that `limit` is an optional size, as `suggest` expects.

There are edge cases to watch. Hidden subtrees must stay out of the suggestions too, and reusing `all` guarantees that. A limit of zero should yield an empty list. A limit larger than the match count must not pad or truncate. The `uint64_t` distance narrows to `uint32_t` for the expected suggestion. That is fine, because only distances at or below `max_dist` are kept.

The checks should pin down a few things. Node order and distances under OSA must match the brute force exactly, with no extra nodes. `suggest` must return exactly the expected count. Element by element, term and node must match, then distance and count. The failure messages should name the offending term or node so a crash input is easy to read. The header comment gets two new bullets describing the added coverage.